When a design run is started from the main window, the conditions typed into the form go into the session before the run has even begun. If the run fails, is cancelled, or is refused because Q or L is not positive, the session is left holding conditions that do not match the Keisan.txt results still on disk. The other windows then show a mismatch. The session should change only when a run completes, and then take both its conditions and its results together.

Right now `ReadConditions` writes the form values straight into `session_.conditions`. `Calculate` then checks Q and L, copies the session into a local `running`, runs `RunDesign` on it and copies it back. The copy keeps the run's own writes, such as `CandidateCount`, away from the windows while they read the session. But by the time of the early return for zero conditions, a `RunCancelledError`, or a `DesignError`, the session has already taken the new Q, L, ratios and flags. Meanwhile Keisan.txt still holds the previous run. That is the bug: the write happens too early.

I'll make `ReadConditions` a const function that returns a `DesignConditions` and touches nothing. `Calculate` then holds that value locally. `RunDesign` now takes its conditions by const reference and returns a `DesignRun` with the conditions it ran with, the results text and the records. So I capture the returned run in the progress lambda. Only after `progress_.Run` returns without throwing do I hand `run.conditions` and `run.resultsText` to the session through one call. Probably that call stores both, so the conditions and the text always come from the same run. Handing over the text, and not just the conditions, avoids the session reading the file again on its own. `CandidateCount` now comes from the number of result lines, so it already counts correctly when `ExcludeNg` drops candidates. A test should check that a cancelled run, a failed run, and a zero-Q refusal each leave the session's conditions and results as they were before.